When a packed (napk) stream holds the same TIM twice and the user edits only one of the extracted files, reinserting should give the copy the same edit: the repeat in that stream should be patched from the edited file too, so the rebuilt image stays consistent and rescans cleanly. A test should pin this down.

I make a content whose second TIM equals its first, pack it as a napk stream and scan it, so x2.tim and x3.tim come out the same. I flip byte 70 of x2.tim and reinsert. I want both TIM 2 and TIM 3 at the stream's byte offset reported as patched from x2.tim, with two TIMs counted in the summary. If the repeat were matched to its own unedited file, or left alone, the stream would end up holding two different copies of what is meant to be one picture. I still need to check how reinsertion matches a repeat to its source file, and whether the stream code does this today or needs to change.

To check the result I write the edited bytes as x3.tim, since that is what the copy's TIM 3 must now be, and rescan xgame.bin with expect_rescan against the napk kind. That shows the stream repacked with both copies edited, not just that the log lines read right. The edit is a single byte, so it probably does not make the stream grow, which keeps this case apart from the existing test where a stream that would grow refuses its rows.